When a sheet has many cells with the same minor problem, such as magenta-like pixels that turn transparent or key-colour pixels inside a unit, the check prints one nearly identical note per cell. A large sheet can bury the real errors under dozens of copies of the same sentence. I want notes of one kind that belong to cells to appear as a single line instead. That line should list the affected units compactly, give the total pixel count and point at the first offending pixel. Errors, warnings and findings not tied to a cell should still appear one per line.

Today `Describe` builds the sentence for a per-cell finding directly from one `SheetWarning`. It gives the unit number, the row and column, the pixel count with singular or plural verbs, the first pixel's colour and position in both cell and sheet coordinates, and a closing remark when `cellComesOutEmpty` is set. `SheetFindingLine` wraps that with a severity word. Every warning in `SheetCheckResult::warnings` becomes its own line, so twenty cells with near-magenta pixels produce twenty lines that differ only in their numbers.

I'll keep the result data per cell and make grouping a step of presentation only. The individual warnings still carry the sprite index and coordinates, and other code probably relies on them, so merging them in the check itself would lose information. I'll move the per-cell sentence into a `DescribeCells` that takes a span of warnings. `Describe` will call it with a span of one, which keeps the single-cell wording as it is. With several cells, the function adds up the counts, marks each sprite in a `SpriteFlags` and uses `SpriteListText` from the sprite-list code. That gives a compact list with ranges, like "units 4, 9, 14-79", followed by "N pixels in all". It still reports the first pixel, but it names the unit that pixel is in, because "the cell" no longer identifies anything. The wording about the key colour also has to say "units" in that case. I'll print the note about an empty sprite only when there is one cell. Saying which of many cells come out empty would make the line long again. The caller can still find the affected units in the per-finding sprite list.

The new `ShownFindings` walks the warnings and returns, for each line it will show, the severity, the sprites involved and the finished text. Only warnings with `sprite >= 0` and `SeverityOf` equal to `Note` are grouped. Everything else goes through `SheetFindingLine` unchanged, with its sprite recorded if it has one. When the walk meets the first member of a group, it gathers every later warning of the same kind and marks each one in a `done` vector. The group's line then sits where its first member was, and the other lines keep their relative order. I chose this over sorting by kind so the output order stays predictable. The search costs quadratic time, but the number of warnings per sheet is small.

There are some edge cases. The comment on `DescribeCells` assumes the cells come in ascending sprite order, which probably holds because the check visits cells in order. I still need to confirm that, since "the first" pixel means the first cell collected. `SpriteFlags::at` will throw on a sprite index outside its range. Per-cell sprites should always be in range, but that's worth a glance. With several cells, every count is probably at least one, so the total is at least two and the plural forms are used, which reads correctly.

Outside this file, the header needs the `ShownFinding` type and the `ShownFindings` declaration. Whatever prints findings now has to switch to the new function instead of calling `SheetFindingLine` per warning, and I still need to find those callers. The other file's edits are formatting only.

Tests should pin down several things. A single per-cell note must read exactly as before. Several near-magenta cells must collapse to one line with the right unit list, the total count and the first pixel's unit and sheet position, and the line's sprite list must hold each unit. Two note kinds must give two lines, with the key-colour group saying "units … vanish". Errors, warnings and findings without a cell must stay separate and in order.